The built-in synthesizer is an output-only device, yet `SynthService` and `NullSynthService` each have to implement the whole MIDI input half (device count, caps, open, start, reset, buffers, error text) just to return "no device" or "invalid handle". The composite MIDI service also accepts any full service as its synthesizer, and its header carries the null synth and the system factory, which ties the composite to the synthesizer and the platform backends. I want the synthesizer to be an output-only service that the composite accepts as such, and the composite to stand on its own, without losing any routing behaviour.

Today `CompositeMidiService` takes two `std::unique_ptr<MidiService>`: the platform ports and the synth. Each open device is a `Link` holding a `bool output` flag and a `MidiService*`. `Find`, `CallOnDevice`, `Open` and `Close` all take that bool, and `Open` branches on it to call either `OutOpen` or `InOpen`. Because the synth is typed as a full `MidiService`, `SynthService` carries about ten `In*` overrides that do nothing useful, and the header repeats the same stubs inline for `NullSynthService`. The header also declares `MakeSystemMidiService`, which is why the composite's source includes the deferred, rtmidi, synth and result-text headers.

The real cause is that one interface covers two directions that some devices only have one of. I'll split the direction into its own types: the synth depends only on `MidiOutputService`, and the composite's second argument becomes `std::unique_ptr<MidiOutputService>`. The platform stays a `MidiService`. That probably means `MidiService` now combines the output and input interfaces, so the platform can be passed wherever either is wanted. I still need to check how that header declares it.

Inside the composite I'll replace the bool with the service type itself. `Link` gets two owner pointers, `MidiOutputService* output` and `MidiInputService* input`, and a templated `Owner<Service>()` that returns the matching one. `Find<Service>` then matches a handle only when the link has an owner of that direction. `Open<Service>` fills the right pointer with `if constexpr`, and `CallOnDevice<Service>` takes a member pointer of `Service` rather than `MidiService`. I could keep the bool and cast the stored pointer, but then nothing in the types stops an input call from reaching an output-only synth. With the template, a wrong pairing fails to compile. I'm also adding a small `Forget(const Link*)` that erases a link under the mutex, so the failed-open path and close share one place to drop a link.

The direction check is the edge case that matters most. An output handle passed to `InStart` or `InClose` must still be rejected as an unknown handle, just as the old `link->output == output` comparison did. Checking that `Owner<Service>()` is non-null gives the same result, because exactly one pointer is set per link. Forward is unchanged: the context is still the `Link` address, and the callback still sees the composite's handle. When the inner open fails, the link pushed before the call has to be removed so no stale handle stays findable. Close has to forget the link as well.

Other code moves along with this. `NullSynthService` and `MakeSystemMidiService` leave this header, along with the `<functional>` include that only the factory used, and go somewhere that may depend on the synth and rtmidi. Every caller that includes this header for them will need its include updated. `SynthService` switches its base class and drops its input overrides. It moves under a synth directory, takes `kSynthDeviceName` from its own small header, and uses the shared status-byte names and header helpers, `PrepareHeader`, `CheckPlayable` and `MarkDone`, instead of open-coded flag handling. `NullSynthService` should probably use the same helpers. Its input stubs go away once it derives from the output interface.

Tests should pin down several things:
- Output opens of the synth id reach the synth, and the platform ids reach the platform.
- An output handle given to any `In*` call, and an input handle given to any `Out*` call, returns `kErrInvalidHandle`.
- A failed inner open leaves the handle as `kNoHandle`, and a later lookup of that link fails.
- Callbacks arrive with the composite handle and the caller's instance.
- A composite built with the null synth still reports and accepts the synthesizer device as before.